The icon generator always writes its PNGs as `kelvar-raid.png`. Under Wayland, though, the desktop shell matches a window to its desktop entry and icon by the application id. That id is now a reverse-domain name, not `kelvar-raid`. The build needs to choose the icon's file name, so the installed icons match whatever name the desktop entry and window class use, and the right icon shows.

Today `main` accepts exactly one argument, OUTPUT_DIR. For each size in `kSizes` it builds OUTPUT_DIR/NxN/apps/ and saves the scaled ship picture there under the fixed name `kelvar-raid.png`. The window class is moving: under Wayland the application id becomes `io.github.kelvarraid.KelvarRaid`, while X keeps `kelvar-raid`. A hard-coded icon name ties the generator to one of those names. I could change the literal to the new id. But then the build rules, the desktop entry and this program would each carry their own copy of the name, and they could drift apart. Passing the name as a second argument lets the build use one value everywhere.

So `argc` must now be exactly 3. The usage comment and the usage message both gain NAME. The path becomes `argv[2]` plus ".png" inside the same `apps` directory. I leave the error text alone; it already prints the full path. The build rule that calls the generator, and probably its install step, still need a look so they pass the name and expect the matching files. A test should run the program with a name and check that every NxN/apps/NAME.png exists. It should also check that a call with only the directory fails with status 2.